Several rough edges in the class server's main window need fixing. Opening a kept-work file (*.mdb.bak) polls the student programs straight into it, and moving a student or editing a class writes into it too, so the kept copy is lost. Kept work should open exactly as it was kept and change only after Save As to a name of its own. After Open or New, the status bar reads as if Refresh! had run. The window can open partly off a small screen. Each report's Export PDF… should propose the folder used last time.

Today mnuFileOpen_Click sets DatabasePath and then calls mnuRefresh_Click, and mnuFileNew_Click does the same. So every open starts a poll into the chosen file, and that includes a "*.mdb.bak" file even though the Open dialog lists it as kept work. moveStudent calls setStudentClass on DatabasePath, and mnuEditEdit_Click opens FrmClass on it, so both change the file in place. mnuFileSave_Click sends only the working copy to Save As. mnuFileSaveAs_Click turns down the working copy's name, but it accepts a ".mdb.bak" name. Kept work therefore has nothing to protect it.

I want one test for kept work, a case-insensitive check that the name ends in ".mdb.bak", and I use it in two places. isKeptWork checks the open document. Save As uses the same check to refuse such a name as its target, so nothing ever overwrites kept work. When Open gets kept work, it skips the poll, clears DataChanged, rebuilds the tree and list views, puts a kept-work line in the status bar and explains why it stays as it was. Save then goes to Save As. Refresh!, dragging a student to another class and Edit all go through one question first: save it under a name of its own and go on there? If the answer is No, or the Save As does not happen, the command stops. For the move, that means returning through finish() so the drag is cleaned up. I put the check in Refresh! after the branch that stops a running poll, so Esc-like stopping keeps working.

The status text is the second problem. describePoll opens with "Refresh: " whatever started the poll, and the progress label says "Refreshing...". I could pass a flag through mnuRefresh_Click, but that slot toggles stopping when a poll is running and now also has the kept-work guard, and neither fits Open or New. So I split the start of a poll into its own member. It records what the poll is for (Refresh, Open or New), the file, and the names from the previous poll, then starts polling. The progress text and describePoll both take that record. That lets Open say "Opened Monday.mdb; asked the student programs: …" and lets a poll with nobody connected say "no student program is connected" instead of sounding like a failure. After each poll I keep the programs by name through knownByName. That probably lets later status lines relate this poll's programs to the last one's, though its exact use in the status text still needs a look.

For placement I override showEvent. It acts only on the first non-spontaneous show, guarded by a shownBefore_ flag. If no caller has moved the window (WA_Moved is not set), it is centred. Otherwise it keeps its place, pulled inside the available area. The frame size is only a guess until the window manager has framed the window, so once the window is on screen I place it again and reset WA_Moved if I am centring. I skip that second pass when the window is hidden, maximized or full screen, so I don't fight the user or the desktop. The shared window-placement helpers do the clamping.

For reports, I remember the folder of the last exported PDF from the preview's pdfExported signal and hand it to the next preview. While nothing has been exported yet, the folder stays empty and the preview keeps its own default.

Tests should pin down the exact status lines for Open, New and Refresh with zero, one, and one answering plus one silent program stopped by Esc. They should also check that opening kept work runs no poll and leaves the file's bytes unchanged, that Refresh!, move and Edit ask first and stop on No, and that Save As refuses a ".mdb.bak" target.